Saving a board setup file and saving a printed page as PDF or PNG each have their own way of writing the file safely, and they fail differently. A setup save throws a plain error worded unlike the print saves. All saves should write the file the same way and report failures the same way.

Right now WriteSetupFile opens its own QSaveFile, writes the setup text, commits, and on failure throws a std::runtime_error with "Cannot save " plus the inserted name and WhyNotSaved's reason. The print code has a near copy, the SaveFile template, which throws EFileError with "cannot be written:". That gives two copies of the same temporary-file-then-commit logic with different messages. Also, only an EFileError can be shown through its Shown(). I'll have the files module own one WriteWholeFile that takes either a callback writing to a QIODevice or a whole string of bytes. WhyNotSaved can then become private to that file.

WriteSetupFile then reduces to WriteWholeFile(path, SetupText(setup)). Because the error is now an EFileError, callers that showed e.what() probably need to switch to the new ShownFault helper, so the main form's save prompt still needs a look. One edge case: a short write now reports the device's error string, not WhyNotSaved's folder check. A test should save into a missing folder and expect an EFileError saying the folder does not exist, with the target file left untouched.